Each command-line test suite for sorvane-cli carries its own hand-written copy of the code that starts the program, feeds it /dev/null or a file as input, collects stdout and stderr, and reports the exit code. The copies have drifted: the result type has different names, some copies filter the environment, one takes a stdin file, and the small text helpers differ. The workfolder command tests have one more such copy. I want the CLI tests to start the program one common way, so a fix or new option reaches every suite and the tests stay short.

Today the workfolder command test defines its own `CliResult` struct and a `RunProgram` function. `RunProgram` builds an argv headed by `SORVANE_CLI_BINARY` and opens /dev/null as fd 0. It sends fds 1 and 2 to `stdout.txt` and `stderr.txt` in the scratch directory, calls `posix_spawn` with the inherited `environ`, and waits. It maps a non-normal exit to -1 and reads both files back into strings. The file also has its own `Contains`. The other CLI suites do the same thing with slightly different code. One calls the type `CliRun` and the function `RunCli`. Another adds a `stdinFile` parameter with a /dev/null default. The backup suite builds its own environment, dropping `SORVANE_MAIL_COMMAND`, `SORVANE_MAKER_KEY` and `SORVANE_HOME` and adding its own variables. Two suites also carry their own `Lines`.

The cause is plain copy-and-paste. Nothing in these copies is specific to one suite except the extra options, so the fix is one shared helper under the cli test directory, a `tests/cli/CliRun.h`. Every suite includes it and pulls in `CliRun`, `RunCli`, `Contains` and `Lines` with using-declarations. The optional parts become a small `CliLaunch` description that names the stdin file, the variables to remove, and the variables to set. A `ChildEnvironment` helper builds the child's environment from it. I considered keeping each suite's copy and only aligning the names. That would leave the drift in place. The terminal test in the QR suite still builds its own envp for a pty, and even it can reuse the environment builder rather than filtering `NO_COLOR` by hand.

For this file the change is mostly mechanical. The includes for fcntl, spawn and sys/wait and the `extern char** environ` go away. The fixture's `Cli` method returns `CliRun` and calls `RunCli(args, scratch_)` after putting `--home` in front. Every local `CliResult` becomes `CliRun`. `Contains` keeps its meaning, a plain substring search. The using-declarations for `CliLaunch` and `Lines` are unused here, but they are harmless and keep the suites uniform.

The shared default has to match this file's behaviour exactly. That means stdin from /dev/null, the environment inherited unchanged, output through the two fixed file names in scratch, -1 for a signal death, and an `ADD_FAILURE` when the spawn fails. The workfolder tests depend on having no terminal: the decrypt case expects no question to be asked. They also depend on the exact stdout text, so output must not be trimmed or re-encoded. Reusing the same scratch file names across runs is fine because each run truncates them.

The two `Lines` versions need a check before I keep only one. One splits with `getline`, the other with `find('\n')`. I believe they agree on a trailing newline and on empty lines in the middle, but I should confirm this against the backup suite's assertions. The backup suite's environment filter also has to become a `CliLaunch` with those three names removed and `environment_` set. Otherwise that suite would suddenly inherit a real `SORVANE_HOME` or mail command.

For testing, the existing suites are the check. Every workfolder case should pass unchanged: exact Japanese output lines, exit codes 0 and 1, and untouched snapshots when no key set exists. The QR suite's standard-input import still has to read its file. The backup suite still has to see only its own variables. A small direct test of `ChildEnvironment` would pin down removal and override, including a set variable replacing an inherited one of the same name.